The number-creation dialog gives no sign of progress while it generates and saves a batch. Between clicking 保存 and the end, only the saved, repeated and removed counters move, so a large batch looks stalled. Also, if a run stops on a failure partway through, the name list is not refreshed, so it hides entries that were in fact stored. I want a visible progress indicator in this dialog during the run, in line with the name-import dialog, and the name list refreshed after every run, whether it finishes or stops early.

Today btnOKClick gathers the parameters and disables btnOK through DisabledWhileRunning. It then starts the generation with a callback that updates each counter label only when its own count changes. After the call returns, it sets the three labels to the final counts and reloads m_nameList with LoadNameList(false). That reload is the last statement in the function. Any run that leaves the function some other way, probably through an exception from the storage layer, skips it, and the list stays stale even though some numbers were saved. The only feedback during the run is the three counters, which give no idea how far the batch has gone.

I will share the approach I am using in the import dialog. The dialog gets a pbRun bar made by RunProgress::CreateBar, placed in the button row ahead of the existing stretch with stretch factor 1 so it fills the free space to the left of 保存 and 取消. In the handler, a RunProgress object wraps pbRun for the length of the run, and the callback calls progress.Update with now.done and now.total. This assumes the counts structure carries done and total; I still need to confirm the generator fills them in and reports them often enough. The generator probably now yields between slices rather than between single numbers, so the comment next to DisabledWhileRunning should say that.

For the reload I will use a qScopeGuard instead of a try/catch. A guard runs on normal return and on unwinding alike, it keeps the null check on m_nameList, and it does not swallow the error. Reloading inside the callback would also keep the list fresh, but it would reload on every tick for no real gain.

The header needs a QProgressBar forward declaration and the pbRun member. The source file needs the RunProgress, QProgressBar and QScopeGuard includes. Tests should check three things: the bar tracks done against total and ends at total, a run that fails midway still leaves the name list reloaded with what was stored, and the bar returns to its idle state after each run. I still need to check what RunProgress does on destruction to confirm that last point.